Validation codes are bare integers that each table file defines privately, for example 71 for "component does not exist". The same meaning gets copied into several files, where it can drift from the message lookup. One shared set of named codes should replace these copies, and behaviour should stay the same.

In CComponentTable::FieldRules, a missing component sets check.code to kNoComponent. That is a file-local constexpr equal to 71, and it only matches the "Component Does Not Exist!" message because GetValidationMessage also switches on the literal 71. The switches, group and reverse tables and the switch editor form have the same kind of private copies, such as 37 and 36. So a code's meaning lives in more than one place, and nothing links the producer to the message text. The cleanest fix is one named set of codes in modValidation, which this file already includes. The component table, the other tables and the message switch all use it.

This file then references ValidationCode::NoComponent directly and drops its local constant. That leaves the anonymous namespace empty, which is harmless. The value must still be 71 so that stored or compared codes don't change. A test should check that a missing component still gives the code whose message is "Component Does Not Exist!". It should also check that the wire columns still route through WireRules.